obkeyctl has no single place to ask "is my setup broken?" `config show` prints each setting and where it comes from. For the diagnostic log it gives only the path and its source, so a user cannot tell whether the log exists or how big it has grown. obkey appends a short entry to that log for every signature and never rotates it, so on a busy machine it grows without limit. We want one command that prints the settings, lists every problem obkeyctl can detect without opening the token (each with a fix), and exits non-zero when it finds one. We also want `config show` to report the log's size.

Today `ConfigShowCommand` builds one line per setting. The log line passes only `environment.log_path` and `environment.log_from`, so it says nothing about whether the file is there. I'll call `ExaminePath` on the log path and append either ", N bytes" or ", absent" to the source text. That keeps the line's layout, and the extra detail sits in the same column that already says where the setting came from.

For the check itself I'd rather have a separate `diagnose` command than fold it into `config show`. `config show` returns `kExitOk` and is meant to describe things, not pass judgement. A diagnosis needs an exit status scripts can test. `diagnose` first calls `ConfigShowCommand` so the user sees the context, then gathers findings. `DiagnoseReach` and `DiagnoseWritable` already return `Finding` lists of cause and fix, so I can reuse them rather than write new probes. I only ask `DiagnoseWritable` when `DiagnoseReach` comes back empty. If the folder or configuration can't be reached, writability findings would just echo the same root cause. Neither of them opens the token, and the help text promises the command won't.

The log check stands apart from the other two and is always made, whatever they find. I'll set the threshold at 1 GiB, `1024ll * 1024 * 1024`, with 64-bit arithmetic so the constant doesn't overflow. The comparison is strictly greater than. The message reports the size in whole MiB by integer division, so a file just over the limit reads as 1024 MiB. The fix has to be correct for how obkey writes. It opens the log afresh for each entry, so moving the file away is enough, and copytruncate is the thing to avoid. I'll say that in the fix text.

There is an ordering edge. `ConfigShowCommand` writes its output with `fputs` to stdout and I print the findings with `printf`, so both go through the same buffered stream. I still flush stdout before the findings, so what has been printed is written out before the command ends. With no findings it prints a reassuring sentence and returns `kExitOk`. Otherwise it prints each problem with its fix, indented, and returns `kExitFailed`. The help text must state exit status 1, so `kExitFailed` needs checking to confirm it is 1.

The command table needs a new "diagnose" entry, and the `config show` help should mention the size and the roughly 56 bytes per signature. Tests should pin down several things. `config show` must print "absent" for a missing log and the exact byte count for an existing one. `diagnose` must exit 0 and print the all-clear on a healthy setup. A missing token folder must produce only the reach findings, not the writable ones. A log just over the threshold must produce the log warning. A log exactly at the threshold must not.